The editor control funnels every editor message through one very long handler, which makes it hard to read, review or extend: finding where a given message is answered means scrolling through hundreds of cases. A couple of bare numbers also carry meaning that only a reader of the surrounding code can guess, such as the caret blink timer's id and the one-pixel gap between the margins and the text. I want this code easier to maintain, with the control behaving exactly as it does now.

Right now the editor probably answers every message in one big switch. Text access, selection, editing, indentation, search, markers, styles, indicators, margins and the lexer all sit side by side there. The caret timer is probably referred to by the literal 1 wherever it is set, killed and checked, and the text offset from the margins by another literal 1. I want to split the message handling by family, one private member per group, each answering only the messages it owns. The dispatcher then asks them in turn and falls through to the existing default handling when none claims the message. Each family returns std::optional<sptr_t>, with nullopt meaning "not mine". A sentinel return value won't do, because 0 and -1 are legitimate answers to many messages. A bool plus an out-parameter is clumsier at every return. A lookup table of member pointers would be a larger change than this needs. I'll also give the timer id and the padding names in the class, so each use states its purpose.

The main risk is behavioural drift. A message must land in exactly one family, since otherwise the order of the chain silently decides which family answers it. Messages that previously fell to the default must still reach it with the same result. Any state shared across cases, such as a redraw or a notification after an edit, has to move with the case it belongs to. The tests should pin down that representative messages from every family still return what they did. They should also check that an unknown message still gets the default result, and that the caret still blinks and the text still starts at the same x offset after the margins.